Queries that go through an index are slow on big tables. Every matching record is read from disk with its own call, even when the matches sit next to each other. A join also re-checks the table's file for outside changes on every lookup, which means once per row of the other table. Indexed lookups and joins should cost about as much as the records they touch. Changes made by other connections must still be picked up at the start of each statement.

Right now, when fetch misses the cursor's chunk, it reads one whole chunk of ScanChunkBytes / length records for a full scan. For an indexed cursor it reads exactly one record. When the candidate record numbers are dense, that is one file read per row, and each read today is a seek plus a read. Separately, filter calls table.refresh on every invocation, so in a join the inner table gets a stat-and-compare on every outer row.

For the reads, I want fetch to look ahead at the cursor's candidates from its current position. It should count how many fall within one chunk's worth of records from recno, capped at 512 entries, and then read the span up to the last of them. This only pays off when the span is not mostly gaps, so I keep the span only when at least one record in eight of it is wanted. Otherwise I stay at a single record. I don't want to simply use the full chunk for indexed cursors: a sparse lookup would then drag in a whole chunk per hit. The loop relies on candidates being ascending. A candidate below recno wraps around in the unsigned subtraction and stops the run, which shortens the span rather than misreading.

For refreshing, the connection gets a statement counter that is bumped in Query::exec, and the table remembers the statement it last refreshed for. A statement number of 0 always refreshes. Tests should check that a dense indexed query and a sparse one return the same rows as before, that a self-join still sees stable rows, and that a change made by another connection between two statements is seen by the second.